Dialog templates can only mark whether a window offers the one About item, and the front-end test drivers can only choose that item. Windows need a real menu of several items, each sending its own command. The tests should check every front end the same way: the captions in template order, and each item's command.

Today the headless driver's ChooseAbout just forwards to the dialog's ChooseAbout, and the contract test opens each dialog and expects the About command only from the main window. With templates now carrying a list of menu items in place of the aboutItem flag, the FrontEndDriver interface is replacing ChooseAbout with MenuCaptions and ChooseMenuItem(int command). So the headless driver has to implement both. For the captions, the headless window has no rendered menu to read, so I build them from the template's menu, loading each captionString through resources::LoadString. That needs the string table header. Choosing an item forwards the command to the dialog's ChooseMenuItem, which I still need to check exists in the headless dialog.

The caveat is that the headless captions can only match the expected list by construction. So the headless run mostly pins down the commands. The caption check earns its keep against the Qt and Win32 drivers, which read a real menu. The contract test should expect that only the main window has menu items, that captions come out in template order, and that each choice yields exactly its command as a MenuCommand. It should also expect that choosing the About command on a window with no menu produces no events. The busy window is skipped because it is never run as a dialog.